The card acceptance tests pick the demo patient with two diagnoses without checking whether that patient is alive. A dead patient's card may behave differently, which can make the tests fail for reasons unrelated to what they check. They need a living patient with exactly two tumours, and the demo data must be large enough to contain one.

Today PatientWithTwoDiagnoses groups Ds by DBCD and PatientCD and takes the first patient with exactly two rows. It never looks at the Patient table, so it can return a deceased patient. The new card tests open that patient's card, count the tumours, open diagnoses and edit them from the vocabularies. A death date probably changes what the card shows or allows, so the patient has to be a living one. I'll join Ds to Patient on DBCD and CD = PatientCD and keep only rows where DeathSDate is NULL or equals -32767, which appears to be the "no date" sentinel. I also keep the grouping on the full key and the ordering by PatientCD, so the choice stays deterministic.

Filtering shrinks the pool, and the default demo set might then have no living patient with two diagnoses. So CardRoads overrides DemoPatients to return 150. A test should assert that the returned CD is nonzero, and the first test already does this.